In the property test, the Full profile turns on every edit known to break a run or reload, so failures pile up and cannot be told apart by cause. Each Full script should take on only a random few of the known faults and record which ones. Failures should be reported by known fault. It should also be possible to pick exactly which known faults a run takes on, through the environment. That way one fault can be chased down or confirmed fixed on its own.

Today the test reads the number of scripts, the seed, the profile and the timeout from the environment and fills the campaign options. RunCampaign then calls Generate with only the seed and the profile. In Full, the generator enables every known-bad edit, for example the odd names and the subnormal rates. Any failure is therefore mixed up with all the known faults, and there is no way to say "only odd-names, please".

The generator now accepts an optional set of known faults, and CELVANE_PROPERTY_KNOWN is parsed by KnownFromEnvironment into a pointer that is null when the variable is unset. The test file only needs three things: call that function, keep the unique_ptr alive for the whole campaign, and point o.known at it. RunCampaign then passes it on. Because the pointer is null when the variable is unset, random selection in Full stays the default. I also document the variable in the header comment and note that the timeout is in seconds. The scriptgen tool does the same, so a seed printed or checked there reproduces the same script. A test should pin down two things: with the same seed and the same known set, Generate gives the same script, and its features equal that set.